Every game-module test fixture repeats the same sandbox setup: a temporary directory, a copy of the module binary, a stub VOSH_FE front end, a script file headed with the module name, and the same set of QVL_ environment variables. The copies have already drifted: some fixtures set QVL_LAUNCH_CAPTURE and others do not. The OSTRANY fixture should use the shared setup so that all modules are run the same way.

The OSTRANY fixture's SetUp makes a temp dir named "ostrany", creates bin, copies OSTRANY from binDirectory(), and writes an executable VOSH_FE stub that exits 0. Environment then writes the script with an "[OSTRANY]" header and returns the disc root, bin, ms, log, script, frame limit and debug variables. This matches Sollumbra line for line. Ferrond, Ulthane, Rivulo and Kelvish also add QVL_LAUNCH_CAPTURE. I am moving all of them onto one ModuleSandbox that takes the module name and the temp-dir prefix. That is better than tidying each copy, because the copies are already drifting apart.

The Environment wrapper stays so the test bodies do not change, and dir stays as a member copied from box.dir, since the tests probably still build log and ms paths from it. box has to be declared before dir so that dir is initialised after box. The setup now runs when the fixture is constructed, not in SetUp, and gtest builds a fresh fixture for each test, so every test still gets its own sandbox. I need to check whether the shared environment also sets QVL_LAUNCH_CAPTURE for OSTRANY. That would be new for this module and should be harmless, but the existing OSTRANY tests should still pass unchanged either way.